Code that reads or writes text files builds its own file system object wherever it needs one, so there is no single place that stands for the real disk. That makes it hard to hand the conversion code a different file system, for example one a test controls. I want one shared object for the real file system that every caller uses, the POSIX text stream tests included.

Today each of these POSIX tests declares a local `FileSystemObject` and opens or creates files through it. The tests cover refusing a fifo, keeping the mode of a replaced file while new files get the usual one, and replacing the target when writing through a symlink. The other test files and helpers such as `ReadAllLines`, `WriteTextFile` and `Replace` make objects the same way. The command code that converts the item list probably needs to be handed a file system rather than build its own. So the real one should come from a single accessor, `SystemFiles()`, which returns a reference.

Each test should bind `FileSystemObject& fso = SystemFiles();` and not copy it. If `FileSystemObject` becomes a base that other file systems derive from, a copy would slice or fail to build. Nothing else in these tests changes. The same expectations still have to hold: `CannotOpen` and `CannotWrite` for the fifo, the modes on the old and new files, and the link still pointing at the real file once it is replaced. Every other file that makes its own object needs the same change, or those files will probably stop building.